The port class carries two jobs in one object. It is the program's "Com N" port, and it is also a QSerialPort wrapper that holds a separate network port on the side. Every operation branches on which of the two is live. Its interface still uses the old control-style names and raw integers: SetCommPort with an int16, SetSettings taking a string, SetHandshaking(int), SetInputMode, SetPortOpen(bool), Output, Input and InBufferCount. Callers such as the link doctor have to compare the handshake with the magic number 2.

The port should present a clear, typed interface with a named handshake mode. Serial and network connections should sit behind one common contract, so the port no longer special-cases either of them. Behaviour must stay the same.

Today QtCommPort owns a QSerialPort directly and, when the [Ports] group maps Com N to a network address, a std::unique_ptr<NetworkPort> net_ beside it. The private section shows the cost of this. There is OpenNetworkPort, HandleError for QSerialPort errors, WriteWaitMs, CloseQuietly, SetLineDefaults, ApplyLineSettings, RaiseOpenFailure, Pull and Waiting, plus a quietErrors_ flag that suppresses Qt errors raised while opening, setting modem lines or closing a vanished device. Most of this is serial-specific. NetworkPort has a different shape, with Apply, Output(bytes, speed), Take and Unsent, so each public call has to pick a path. The handshake is stored as an int, and inputMode_ is kept only to be ignored, because text and binary reads are the same here.

I want one abstraction for "the thing under Com N". That is a PortTransport with Open(line, handshake), SetLine, SetHandshake, Write(bytes, line), BytesWaiting, DiscardInput, ReadAll, WaitForInput and BytesPending. NetworkPort becomes NetworkTransport implementing it, and the QSerialPort code moves into a serial transport alongside it. QtCommPort keeps only what is common: the number and name, the device resolved at open, LineSettings, the Handshake, and the lost state with its fault and detail. A single TransportFor(device) picks the implementation. The alternative I considered was keeping the serial code inline and only renaming the network class. I rejected it because QtCommPort would still branch on net_ in every method, and the serial error juggling would stay tangled with the port's own lost reporting.

The same change cleans up the interface, which the CommPort base has to change with. SelectPort(int), PortNumber, SetLineSettings(const LineSettings&), SetHandshake(Handshake), Open and Close replace SetPortOpen(bool). IsOpen, Write, BytesWaiting, DiscardInput, ReadAll and BytesPending cover the rest. SetInputMode goes away entirely, since it had no effect. Handshake becomes an enum, so the doctor's `Handshaking() == 2` turns into `CurrentHandshake() == Handshake::RtsCts`. The headers move under qt/ports, so the includes in the doctor, the window code, device_facts and the integration test all need updating. Every other CommPort implementation probably needs the same renames, and so do the fakes in the test support; I still need to check all of them.

Several edge cases need care. The transport lives from Open to Close even after the device is lost, so a later call gets a clear "lost" error rather than a null dereference. Close on a lost port must not raise. OnComm must still be queued and coalesced from the event loop and never fire inside a read or wait, so the transport's arrival event has to go through ScheduleOnComm. Changing line settings or handshake while open has to reach the live transport, and RFC 2217 has to apply the line again. Write timing depends on line speed, so the transport needs the LineSettings at write time.

For tests, I want to pin down the following. Opening a raw serial device and a network address both reach IsOpen. A lost device yields PortLost once and leaves the port reporting closed. OnComm is never emitted synchronously from ReadAll or WaitForInput. CurrentHandshake round-trips the enum. The existing radiosim integration test should pass unchanged apart from the renamed calls.